The comment at the top of the ClientTextures constructor gives the wrong reason why claiming the names first keeps refused registrations cheap. It leans on how shared texture memory is backed, which may not hold on every device. It should state the real guarantee: a refused registration at a taken name makes no image and submits no work to the device, so it neither costs allocations nor stalls the render loop.

The constructor claims the names before it sets up the shared textures. The comment says this works because a shared texture starts over anonymous pages that go back to the system. That ties the argument to one way a device might hold shared textures, and it says nothing about device work. The ordering really holds because a shared texture gets no image until its first use, when its views are made. That is probably true of CreateShared in the backend, and I still need to confirm it there, since the new wording depends on it.

So I am rewording the comment, not the code. It should say that all names come before anything gives a texture an image. A refusal at a taken name then leaves no image and no submitted work, however the device holds shared textures, and a local process that takes names can neither make the compositor allocate nor make the render loop wait. A test should check that a registration refused at a taken name creates no image and submits nothing to the device.